The execute-check tests do not hold up on Windows. Each one assumes POSIX behaviour. The expected destination and newly created paths are built with a hard-coded '/'. The directory-tree listing converts paths with the native string form, which on Windows is not the engine's UTF-8 text. One case builds a directory symlink, which ordinary Windows users cannot create and Wine cannot create at all. These tests should pass on Windows as well as POSIX, expecting the platform's own separator and comparing names as the engine's texts. The POSIX coverage must stay as it is.

Today `Tree()` gathers the scratch folder's contents with `entry.path().string()`. On POSIX that is the raw bytes, so it matches the engine's texts. On Windows, `string()` converts through the native narrow code page, not UTF-8, so any non-ASCII name would come out differently from what the engine uses. The test helpers already have a char8_t-based `PathOf`/`TextOf` pair, but it sits in an anonymous namespace in the helper source. I'll move it out of that namespace and declare it in the helper header so this file can call `TextOf(entry.path())`.

The expected strings also use '/' in two places where the dialog builds the path itself. One is the created directory in the new-directory-failure messages, `row.base + '/' + row.newDir + '/'`. The other is the destination shown after typing into a long base. On Windows the dialog joins with its own separator. The sibling tests are switching to a shared `kSeparator`, and I'll use that here as well. Inputs that the test writes itself, such as `source + "/"` in the same-folder rows, stay as they are. Those are user-typed forms, and Windows accepts '/', so the refusal logic still gets exercised.

The symlink row needs a different fix. `create_directory_symlink` throws on Windows for non-privileged users, and under Wine it does not work at all. I could catch the error and skip, but the failure modes differ and the test would quietly become conditional at run time. Guarding both the symlink creation and its table row with `#ifndef _WIN32` is clearer and matches how the main-dialog test guards its Shift-JIS-named folder. A short comment will say why. POSIX keeps the link case.

Everything else in the same-folder table should still run on both platforms: trailing and doubled slashes, the parent plus a same-named new directory, "sub/..", case-different names (which already skip where case folds), and "/". The expectations that remain should say that messages carry the platform separator, and that the tree listing compares byte-for-byte with engine texts on both platforms.